The RTSP server has no way to ask players for a user name and password. Players answer with HTTP Digest, but user passwords are kept only as PBKDF2 hashes, so existing accounts cannot be checked against a Digest reply. Each user should carry Digest credentials (MD5 and SHA-256) for the server's realm. They should be kept current whenever a password is set, including the default user created on first start, and filled in for existing accounts at their next login. The RTSP side should be able to look a user up by the UTF-8 name a player sends.

Today a user row holds the password in `fpassStored`, a PBKDF2 hash from `hashPassword`. `matchUser` checks a login with `verifyPassword` and rewrites clear-text rows through `upgradePassword`. `saveUsers` hashes any newly entered password, and the constructor hashes the default user's password truncated to 20 bytes. A Digest check needs HA1, which is a hash of user:realm:password. It cannot be derived from a PBKDF2 hash, and going back to storing clear passwords would undo the move to hashes. So I will keep the HA1 values beside the hash: a realm plus MD5 and SHA-256 HA1. That covers both algorithms a player may pick.

HA1 can only be computed where the clear password is in hand. That means the constructor's default user, `saveUsers` for new users and for edits with a new password, and every successful login in `matchUser`. Because the login path is covered, rows from older files gain credentials the first time their user logs in, over RemoteLogin or the console's localLogin. Names and passwords are stored as GBK, but players hash what they typed in UTF-8. `makeUserDigest` therefore converts both with `gbkToUtf8` before calling `digestHa1` with `kDigestRealm`, and zeroes its UTF-8 copy of the password afterwards.

`refreshDigest` runs on every successful login, so it must be cheap when nothing has changed. It first compares against the current snapshot without the lock and returns if the stored digest already matches. Only when the values differ does it take `fwriteLock` and load the snapshot again. By then another writer may have renamed the user or set a new password. I recheck that the name is the same and that `verifyPassword` still accepts this password, so an old password cannot overwrite newer credentials. The database write goes through `dbTry`, and only on success is a new snapshot published, the same pattern `upgradePassword` uses.

In `saveUsers` an edit has three cases. With a new password the HA1 values are recomputed. With the same name and no password the old ones are kept. A rename without a password leaves them empty, because HA1 includes the name and cannot be recomputed without the password. The user has no Digest credentials until the next login or password set. I write to the database only when the digest actually changes. Values stored under another realm count as none: `digestUser` copies the digest only when its realm equals `kDigestRealm`, and the next login replaces it.

`digestUser` finds the first user whose name, converted to UTF-8, equals the requested name. It returns the id, the GBK name, the digest, and the group's rights, which are left empty when the group is gone. It also sets `emptyPassword` by comparing the MD5 HA1 with the HA1 of an empty password, so the RTSP side can treat such accounts specially. Other pieces have to change alongside: the declarations in the header, an `updateuserdigest` on the users table, and probably new HA1 columns added to older database files when they are opened. The RTSP module will then build its auth gate on `digestUser`.

A test should check that a pre-existing row has no digest, that a wrong password leaves it empty, and that the right one stores the exact realm|md5|sha256 values. It should cover rights and `emptyPassword` after a console login with an empty password. For `saveUsers` it should walk through a new user, a password change, a rename without a password (empty) and a rename with one (recomputed). Finally, a row stored under a different realm should read as empty after reopening and be rewritten by the next login. Old files should also gain the new columns.